When worker threads end just as the process exits, the TLS library's exit-time clean-up can free a thread's error state while that thread is freeing it too. The ASan build reports this as a double free, and glibc's allocator may abort on it. Exiting with threads still finishing should be clean: no double free, no abort, exit code 0. A regression test should reproduce the race reliably.

The exit gate is meant to work by ordering atexit handlers. thread_exit_gate_setup initialises the library first, so the library registers its exit handler, and only then registers thread_exit_gate_close. Handlers run in reverse order, so the gate should close first and the library clean up after. The setup currently calls OPENSSL_init_crypto with no options, though, and that call returns at once and initialises nothing. The library's handler is therefore registered later, on first real use, and runs before the gate closes. It frees the error state of every thread that still has one, while threads passing through thread_end are freeing their own. Passing OPENSSL_INIT_LOAD_CRYPTO_STRINGS forces a real initialisation. Those error texts are what any TLS user loads anyway, so this costs nothing extra, and it restores the intended order. A hand-written exit handler would also work, but the ordering trick is already the design, and it was simply not taking effect.

With the order fixed, threads parked at the gate still hold their error state at exit, and LeakSanitizer reports it. I suppress leak:CRYPTO_zalloc through __lsan_default_suppressions in the test binary. The test starts 32 threads that each call ERR_clear_error to create error state, then wait on a flag and call thread_end, while the main thread sets the flag and calls exit(0). It uses the threadsafe death-test style and repeats 10 times, because the race is timing-dependent.